Three benchmark files each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime, and two of them also repeat a local singleton accessor. The copies can drift apart and every new benchmark is tempted to paste them again. The benchmarks should share one definition of the thread CPU clock, so they all time their work the same way.

The model-reading benchmark defines a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. ReadersOwnWork uses it to time reading the file and building the model, because this thread's CPU time is disturbed less by other work than the wall clock. Two frame benchmarks have the same function word for word, plus a copy of a Get template over Vyko::Singleton. I want a single shared header, included as "ThreadClock.h", that declares Bench::ThreadSeconds. Each benchmark includes it and drops its own copy and its <time.h> include. I qualify the calls with Bench:: instead of adding a using-declaration. That keeps it obvious at the call site that this is the shared clock. In the frame benchmarks the local Get turns into using Vyko::Get, which assumes Vyko provides an equivalent accessor; I still need to check that it does.

Behaviour should not change. The shared function must keep the same clock id and the same conversion to seconds, so the timings stay comparable with earlier runs. It needs to be inline or defined in exactly one place, because three benchmark translation units may be linked together. A useful check is that the shared clock is monotonic across a short busy loop on one thread and does not advance while the thread sleeps.